The test helper that makes a folder refuse new files (standing in for Program Files refusing a program without administrator rights) only works under Wine, as root, on a file system that supports the immutable flag. On real Windows it never works, so the test for a refusing folder is always skipped, and the skip message does not say why. It should work on Windows too, and when it cannot, the skip should give the actual reason. Separately, registry tests leave empty keys behind; the registry should be left as it was found.

Today `RefusingFolder` has only one way in. It asks for the folder's Unix name, runs `chattr +i` on it, and then probes by writing a `refusal-probe` file: refusing means the write failed with `ERROR_ACCESS_DENIED`. When there is no Unix name, which is probably always the case on a real Windows machine, it gives up straight away. The destructor then runs `chattr -i` whenever a Unix name exists, even if `chattr +i` never succeeded. So the refusal test in the file system tests only runs under Wine as root, and its skip message is a fixed phrase.

The native Windows way to get this is an access control entry that denies the current user `FILE_ADD_FILE` on the folder. I will open the process token, read `TokenUser` to get the SID, and read the folder's DACL with `GetNamedSecurityInfoW`. I keep that security descriptor in `saved_`, which owns the `saved_acl_` pointer, so it can be put back exactly. `SetEntriesInAclW` builds the new list with the denial placed before the grants, which is the order Windows expects. The denial uses `NO_INHERITANCE`, so nothing created under the folder picks it up. I prefer this to changing file attributes or ownership: it matches what Program Files actually does, it needs no administrator rights on a folder the user owns, and nothing is lost because the original ACL is restored as it was. The existing probe becomes `refuses_now()`, so both approaches are checked the same way.

Wine may accept the ACE without enforcing it. So if the denial cannot be set, or the probe still succeeds, I restore the ACL right away and fall back to `chattr +i`. Only then does refusing depend on that command working. I will record `immutable_` so the destructor runs `chattr -i` only if `chattr +i` succeeded. `why_not()` builds up a reason: first that the ACE is not enforced, then, under Wine, that `chattr` needs root and a file system with that flag. The test then skips with that text instead of a generic phrase. `restore_acl()` clears `saved_`, so calling it from both the constructor path and the destructor is harmless. If reading the DACL failed, `saved_` is still null and there is nothing to restore.

For the registry, `NewRegistryKeys` walks the path one prefix at a time, longest last. It records each key whose open fails with `ERROR_FILE_NOT_FOUND`. Once one key is missing, every deeper key is missing too, so the rest are recorded without checking. Any other error, such as access denied, does not count as missing, so such a key is never deleted. On destruction it goes deepest first and deletes a key only if it has no subkeys and no values. At the first non-empty key it stops, because its parents cannot be empty either. In `RegistryValue`, `new_keys_` must be declared before the other members. Members are built in declaration order, so the check runs before anything is written. `ProgramSettingTest` gets the same guard as a member.

Tests that meet Windows' administrator prompt need a person at the console. `UnderWine()` looks for the `wine_get_version` export in ntdll. `Interactive()` requires `TERVAN_INTERACTIVE` to be exactly "1". `TellPerson` writes to `CONOUT$` so the message reaches the person even when output is redirected. `answer_message` gains an optional guard time, defaulting to `kGuardMs`, for waits where a person answers first.

On Windows, the test for a creating a file in a refusing folder should now actually run and see `folder_refuses`. A test should also confirm that the folder accepts files again once the helper goes away. After the registry tests, no new empty keys should be left under HKEY_CURRENT_USER.